Under a steady write stream the write-ahead log can grow without bound. The writer's own copy-back gives way whenever the background copier is syncing, which can take seconds on a busy disk. The log should stay bounded and return to its usual size on disk.

Today OnLogCommitted hands the copy-back to the LogCopier below twice the threshold. At twice the threshold it runs a passive checkpoint itself. A passive checkpoint yields when the copier's connection holds the copy-back, and the copier holds it through its sync. So while the writer keeps committing, the log never finds a moment to restart and keeps growing. The copier's close also sets NO_CKPT_ON_CLOSE, so at a clean exit the log stays at its full length. I don't want the writer taking a lock the copier might need, because the copier never waits for the program's locks. Instead I'll let a writer wait until that particular file is no longer being copied, up to a deadline.

In this header that means adding WaitWhileCopying with a deadline, plus an m_copying member naming the file being copied. Run sets and clears it under m_lock, and waiters are woken through m_done. The wait must also return when the copier stops. A test should check that it returns true once the copy of that path ends, and false on timeout.